The test helper that runs the server always kills it after a fixed 60 seconds. Some tests need a different bound, for example a longer one for heavy cases. Callers should be able to choose the limit, and existing calls should keep behaving exactly as they do today.

Today `server` builds a shell command from the environment assignments, `timeout 60`, the server path and the arguments. It sends standard output and error to out.txt and reads standard input from /dev/null. When the limit is hit, timeout's status 124 fails the test instead of hanging it. The 60 is a literal inside the command string, so a test that needs more or less time has no way to say so. I add a trailing `seconds` parameter that defaults to 60 and format it into the command with std::to_string. Putting it last with a default keeps every current call unchanged, including calls that pass only `args` or only `args` and `env`.

Using unsigned rules out a negative value. A value of 0 would be passed straight to timeout, and I believe that turns the limit off, but I would need to check that. Related test code is being reorganised at the same time: `canonical` and `lines_to_list` move out of one test into a shared support header. Callers that want a longer bound can now pass it. A test should confirm that the default still produces status 124 for a hung server and that a custom value takes effect.